Keyboard and screen-reader users are shut out of the board window today. Assistive tools cannot read its name or value, and the popup menu opens only from a right mouse click. The board should be readable by screen readers, which should hear when its value changes. Its menu should open from the keyboard with Shift+F10 or the menu key.

This header declares the shell-side entry points the board window procedure calls. Today it offers only ShowBoardMenu, which places the menu at the cursor, so a keyboard user gets no menu there. Nothing lets a screen reader ask the board for an accessible object. I am adding three declarations for that: AnswerGetObject for WM_GETOBJECT, AnnounceBoardValue, called after each paint so the value-change event follows what was drawn, and CloseBoardAccessible, called in ShutdownBoard after the tray icon is removed.

For the menu, I am adding ShowBoardMenuAtCorner rather than giving ShowBoardMenu a parameter. Both become thin wrappers over one static routine taking a point and an alignment, so existing callers stay unchanged. A keyboard-raised WM_CONTEXTMENU opens the menu top-aligned at the client origin. A right click has already opened it, so that message must be skipped. Tests should check the accessible role, name and value read through AccessibleObjectFromWindow, and count the value-change events fired while the board repaints.